The calculation that keeps "new value" and "percentage" edits in step parses the raw edit text. Across forms, numeric edits are read in differing ad-hoc ways. Values should be read uniformly as numbers, honoring the edit's formatting, so the two-way recalculation stays consistent.

Right now linkNovoValor and linkPercentual hand AAtual->text(), ANovo->text() and APercentual->text() straight to TAtualizacaoValoresPercentual and TAtualizacaoValoresNovoValor. Those helpers then parse the strings themselves, dealing with thousands dots, decimal commas, empty text and non-numeric text. Other forms repeat the same job in their own ways, with StrEmptyToFloat on the text, TryStrToFloat on ValueControl(), and so on. I want one place that turns an edit into a double, so I'll use ValueFloat(edit) here and change the two calculation helpers to take doubles.

Doing the parsing at the boundary means the helpers no longer handle empty or "abc" input. That input reaches them as 0, or whatever ValueFloat yields, so the "text that is no number" case goes away. An empty new value becomes a new value of 0, and that still has to give nothing. The tests should switch to numeric inputs and keep pinning the formatted outputs: "110,00", "1025,00", a negative percentage, zero current giving none, and a computed zero or negative not being written. The round-trip test between the two directions should also be updated.